The picture tests are too loose in two places. The icon test only checks that each icon uses at most sixteen colours, so an icon could drift to sixteen arbitrary, non-standard shades and still pass. The car, coin and ball sprites are not checked at all. Separately, the prompt-dimming test compares each frame's brightness against a constant taken from the game code, so a wrong value there would be accepted. The tests should pin the icons and sprites to the sixteen standard colours and state the prompt's expected brightness levels outright.

Right now the icon test collects the set of colours in icon32 and icon16 and asserts that the set has no more than 16 entries, along with a few specific colours such as kSky, kGround and pure blue. Sixteen is a count, not a palette, so a mis-shaded pixel would slip through. The prompt test checks each frame's brightest green channel against kPromptGreen[i], which is the production table itself, so it can only confirm that the code agrees with its own table.

For the palette, I'll spell out the sixteen standard colours literally in the test: black, white, and the 128/192/255 combinations. Then I'll walk every pixel of icon32, icon16, picCoin, picTama and each picCar surface and assert that each colour is in that set. I'm using ASSERT so that one bad pixel stops the loop instead of flooding the output, and the colour is printed in hex. I'm dropping the size check because it is implied by the palette check, but the checks for particular required colours in the icons stay. I'm renaming the test to cover sprites too.

For the prompt, I'll write the eight expected brightness values inline (255 down to 144) and index them by frame. That way the test states what the dimming should be rather than echoing the code. Since the table stays in the shared-shape loop, the per-frame shape comparison is unchanged. I should check that the picture count in picCar and the frame count line up with what these loops assume.